Double-clicking the answer button in the test window scores two questions: the first click answers the current one, and the second click scores the next question before the student has seen it or ticked anything. A double click should answer exactly one question and leave the next one displayed and unanswered.

In the test window, each press on Button1 is probably treated as a complete "answer" action. Qt delivers a double click to a button as a press, a release and then a double-click event, which a button probably treats as another press, so the handler runs twice. The second run finds the next question already loaded and scores it with an empty selection. A timer-based debounce would depend on timing and fail on slow or fast clicks. I would rather have the button ignore the double-click part of the sequence, or have the answer handler refuse to score a question that was shown by the same gesture. The fix belongs in the test window code, which I still need to look at.

The regression test starts a topic test through RichView1Jump(1), ticks "10000", and double-clicks Button1 with QTest::mouseDClick. It checks that Run.AnsweredCount is 1 and that itemText(1) reads "  Вопрос 2". That shows the second question is on screen and has not been skipped.